The disc check still reads a menu's entries through the general-purpose data object and hand-walks raw recordsets by column name. Other disc code, such as folder filling and menu building, is moving to the typed menu store. The check should read entries from that store too, so that all disc code shares one data access path. Its findings must stay the same.

Today DiscCheck holds a clsData reference. In checkEntries it runs Sql::selectEntries for the current menu, reads FileName, FileLink and Screenshot by column name, and steps the cursor with moveNext until atEnd, closing the cursor afterwards. I want it to take a MenuStore instead and loop over the EntryRecord values from entries(currentMenuID). That removes the manual cursor handling and the string column names. The missing-file check and the screenshot-replacement check keep the same conditions and messages. The forward declaration in the header changes from clsData to MenuStore. The .cpp includes MenuStore.h instead of clsData.h, so I need to confirm nothing else there still uses clsData.

The other callers must then pass a store. The benchmark builds a MenuStore on the same database path and hands it to both FolderFill and DiscCheck. In the DiscCheck tests, each construction switches from fixture.data() to fixture.store(), so the fixture probably needs to expose a store over its database. The tests should keep proving the same things as before: reportsProblems still finds the expected problems, tooLargeForAnyDisc still reports no problems and the same sector count, and cancelStopsTheWalk still stops early on a tree of 600 files.